Every large image a render allocates through the huge-page allocator gets a brand-new mapping, and every release unmaps it. A render asks for images of the same few sizes again and again: per camera, per stage, per pyramid level. So the kernel keeps zeroing freshly touched pages that were just handed back. That is wasted time on a hot path. Released blocks should be reused for later images of about the same size. Memory no longer in use should still go back to the system. The header's promises on contents and thread safety must be updated to match.

Today `allocate` rounds the request up to a multiple of `kHugePage`. It maps one huge page more than needed and trims the ends to get a 2 MB-aligned block. `deallocate` simply calls `munmap` on `origdata` with `size`. Nothing is kept between calls, so the allocator is stateless and trivially thread-safe. The price is that each new image of a size seen before pays for page faults and kernel zeroing on first touch. The render's allocation pattern makes that the common case.

I'll keep released blocks mapped in a small process-wide list guarded by a mutex, and look there first in `allocate`. A block fits if it is at least the rounded `length` and no more than a quarter larger; among fits the smallest wins. The upper bound stops a small image from holding a much larger block. When nothing fits, I unmap every kept block before mapping a new one. Failing to find a match suggests the working set of sizes has changed, so the kept memory is probably dead weight, and returning it first keeps the peak down. `deallocate` pushes the block onto the list and evicts the oldest once the list reaches `kMaxCachedBlocks`, so the number of retained mappings stays bounded. I considered an exact-size match. But the lengths are already rounded to huge pages, so a small tolerance is cheap and catches near-equal sizes. The reused `UMatData` gets the block's real `length` as its size, so a later release and `munmap` cover the whole mapping.

One consequence needs stating: a reused block still holds the previous image's pixels. So the header can no longer claim fresh blocks read as zeros; it should say contents are undefined, as with any allocator. It should also say thread safety now rests on the mutex, and describe the reuse and release policy. Callers that relied on zeroed memory need checking, probably by grepping for images that are read before being written.

Tests should pin down these behaviours:
- Releasing an image and allocating the same size again returns the same address.
- A request whose kept candidate is more than a quarter larger gets no match and empties the list.
- The list never exceeds `kMaxCachedBlocks`, with the oldest evicted first.
- Concurrent allocate and release from several threads stays consistent.
- A reused block is large enough for the request.